Once a backup or restore has started, nothing can stop it. The action button stays greyed out, and Quit only promises to close the window once the run has finished. A long backup that was started by mistake, or that goes to the wrong target, has to run to the end. Users want to stop a backup or restore part way, from the button or with Escape. Quitting during a run should offer to stop it.

Today beginRun disables the commands, and endRun gives them back afterwards. quit_Click, called while running_ is set, only sets quitPending_ and shows "Tessaly quits when the current run has finished." endRun then calls quit_Click. The drivers run to completion and have no way to be interrupted. I plan to make cmdApply_ itself become Stop while a backup or restore is doing its work. Its caption is saved in applyCaption_ and put back afterwards. I won't add a separate button, because the action button is already the natural place for the user to look, and Escape can share the same slot, stopRun. Stop should only appear while progress is visible, not during the checks or the report, so I tie setStopMode to a progressShown callback from the UI layer and keep it behind stoppableRun_. That way an inspection never offers Stop. stopRun calls ui_.requestStop(), disables the button and shows "Stopping...". The drivers presumably need to check that request at safe points, which I still need to look at.

Quit during a stoppable run should ask whether to stop and quit. SIGINT and SIGTERM need a quitWithoutAsking path that skips the question. In endRun, a pending quit needs to turn quiet mode back off first. After a backup that was stopped for quitting, the disc window must not open. A label for the current file is also useful. A test should drive a real backup, press Stop while messages are copying, and confirm that the run ends and the caption comes back.